In single-user mode, every insert through a local cursor rereads the table's most-updated data (the autoincrement counters and record count) from the file. That is usually the same data the session's own last post just saved, so repeated inserts are slower than they need to be. Inserts should skip that read when memory already holds what the file would give. After a refused post, a rollback or an emptied table, the next value must still come from the file.

Today DoPost calls LoadMostUpdated on the disk table before every insert, and only then applies the autoincrements to the record buffer. In single-user mode only this process writes the file, and every write ends in SaveMostUpdated. So after a session's load or save, its view stays valid until another session loads or saves. The reload is then wasted work. I don't want to drop the load outright or just test the table state. A failed post can advance the in-memory counters, and a counter reset can change them, without any save following.

So the disk table records what its last load or save left: the session, table state, record count and autoincrement values. A check compares those with memory. DoPost loads only when that check fails. The check must also fail in multi-user mode, when a manager or file is missing, and when the connection's own journal may be hot, because the load handles that case. A test should pin down the IDs 1, 2, 3, 4, 5, 4, 1 across a unique-key refusal, a rollback and an EmptyTable.